The codec tests do not match the layout that the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and would fail any formatting check. They should be brought into the formatter's style without changing what any test checks, so that later edits stay clean.

The test DropsWhatTheCodePageCannotCarry packs several adjacent string literals into one utf8ToCp1251 call on a single line. The case table in RecognisesValidUtf8 lays out up to three {bytes, valid} pairs per row in hand-aligned columns. The formatter does not keep either layout. I plan to let it put each concatenated literal fragment on its own line, with the expected "ABCD" on a continuation line. I also plan to give each case entry its own line. Hand-tuning columns would only drift again at the next formatting run. Other sources probably need the same treatment, such as expanded one-line function bodies and realigned ternaries.

The edge case is the split literals. The adjacent fragments must stay separate tokens exactly where they are now. "\xE4\xB8\xAD" followed directly by "B" must not merge into one hex escape that swallows the letter. The split keeps that boundary. No new test is needed. The existing expectations must pass unchanged, and that shows the reflow kept every byte and every case.